When `refwarden replay` runs with a trace store that cannot take the filter's trace, it gives no sign of the problem. Examples are a store path that names a folder or a text file, a read-only store, or a store that another process has locked for writing. The filter lets those requests pass unchanged, yet replay exits 0 as if all was well. Replay should behave as `check` does. It should warn on stderr how many requests had no trace written and name the store and the reason. It should also exit with a distinct status that scripts can act on.

Today the replay callback prints the summary, then prints each read error on stderr. It sets the exit code to 130 if interrupted, 1 if any log could not be read, and otherwise 0. Nothing in it looks at whether the filter's traces reached the store. With the summary now able to carry a count of traces not written and a TraceFault (store, error, note), the command has to say so and fail. Since `check` already uses 3 for this, I'll reuse that value as kExitTraceNotWritten rather than pick a new one. That way a script handling both commands sees the same status for the same fault.

The warning comes after the read errors, and only when tracesNotWritten() is above zero. It needs singular and plural forms: "the trace of 1 request was not written, so the filter let it" versus "the traces of N requests were not written, so the filter let them", both ending "pass unchanged." The store and reason lines come from DescribeTraceFault with a two-space indent. That function already escapes terminal-active bytes, so I don't escape again here. I'll keep the wording in a small TraceWarning helper in the anonymous namespace so the callback stays readable.

Exit precedence has to be fixed when several faults occur together. Interruption wins, then read errors, then unwritten traces. The footer must state 3 and that ordering, "130, 1, 3". A test should replay into each broken store and check the exact count, the --json fields, the stderr warning and status 3. A healthy store should give 0 and no warning. The count has to be exact: a URL too long for the filter's buffer is read as empty and must not count as a failed trace. In the locked-store case only the requests needing new writes should count.